The private-profile reading helpers insist on a std::filesystem::path even though they only ever use its native wide string. That ties them, and every caller, to the filesystem library and its weight in a statically linked program. They should accept the native path string directly, with unchanged behaviour.

Today AnsiFileName and ReadPrivateProfileString take a const std::filesystem::path&. The only thing AnsiFileName does with it is call file.native(): it hands that string to WideToAnsi and, when the conversion is not exact, to ShortPath for the 8.3 form. The path object adds nothing here beyond a dependency. Elsewhere I am already cutting heavy standard-library pieces for binary size, for example replacing std::to_chars(double) in the clock formatting. So I am switching both signatures to NativePath, which is probably the platform's native wide string type. It has to convert to std::wstring_view for WideToAnsi and bind to the const std::wstring& that ShortPath takes.

The fallback logic stays as it is. An exact ANSI conversion is returned directly. Otherwise the short form is used if it converts exactly, and if not, the "?"-bearing ANSI string is returned so the lookup finds nothing. A bufferSize of 0 still returns empty. The header declarations and every caller need updating to build native paths. Callers that used the path's narrow or UTF-8 string can probably switch to the new WideToUtf8. Tests should pin down ASCII paths, a folder name outside the code page that resolves through its short name, and the case with no short name.